The user-context and request dispatch code returns and reports errors as bare integers: 107, 125, 22, 64, 24, 12, 2 and 701. Callers of the library, and anyone reading the code, have to guess what each number means and whether it matches the codes the public header documents. Every one of these sites should use the library's named error codes from the public header instead. The numeric values seen through the public API must stay exactly as they are today, so no client's error handling changes. The goal is readability and a single source of truth for error values.

Today this file writes its error codes as raw numbers. send_on_pool returns 107 when conn_pool_get yields no node. Cancellation paths return or finish requests with 125: make_request_fb on an already delivered request, fallback_timer_cb under UC_SIGNAL_UNINIT, user_context_cancel_all, request_enqueue and user_context_add_timer while closing. Invalid arguments return 22, allocation failures return 12, and dispatch finishes a request with 64 when there is no first pool. open_channel falls back to 24, user_context_local_cloud_host defaults to 2, and request_prepare returns 2 for a disabled service and 701 when everything is suspended. These numbers reach users through return values and through request_finish, which passes them to the response callback.

The numbers appear to line up with errno values, plus a few library-specific codes such as 701. Nothing in this file says so, though. A reader cannot tell whether 2 from request_prepare means "no such entry" or something else, and a future edit could easily introduce a wrong literal. The public header, kwvapora.h, is where the codes should be defined. I include it and use its names: KWVAPORA_ENOTCONN, KWVAPORA_ECANCELED, KWVAPORA_EINVAL, KWVAPORA_ENOMEM, KWVAPORA_ENONET, KWVAPORA_EMFILE, KWVAPORA_ENOENT and KWVAPORA_ESUSPENDED.

I could have used the system errno macros directly for the errno-like ones. That would tie the library's API values to the platform's errno.h and would still leave 701 as a literal. Using the library's own constants everywhere keeps one vocabulary. The same sweep applies to the sibling files: the global state code, the runtime settings code and the connection pool. There, 20024 and 10005 become named codes, and the pool's start_bootstrap(1) becomes a named bootstrap reason.

The main risk is a silent change of value. Before relying on the header, I need to check that each constant there has exactly the number it replaces, because clients may already compare against the raw numbers. A few spots need care. In open_channel, the constant is both the argument to map_system_error and the fallback when errno is zero, so both positions must get the same name. global_settings_for_request still returns global_state.benchmark_status when it is non-zero, and only its default becomes the named code. The disabled-service return in request_prepare gets a short comment saying it comes from a 429 reply, because "not found" is not obvious there. Values that pass through unchanged, like rc from conn_pool_send or fill_server_info, stay as they are.

Other code that compares against these literals is probably somewhere in the project, for example in the callback handling or the test suites. It still needs a look so that checks like "rc == 125" are switched to the names too. If the header does not define some code yet, it has to be added there with the matching value.

A test should pin the values at the API edge. fill_server_info with an empty host, or with a port that does not print back the same (such as a leading zero), should return KWVAPORA_EINVAL. user_context_local_cloud_host without a local cloud should return KWVAPORA_ENOENT. request_prepare with suspend_all set should return KWVAPORA_ESUSPENDED. Cancelling a user context with queued requests should deliver KWVAPORA_ECANCELED to their callbacks. A compile-time check that the constants equal the old numbers would guard against drift.